Concurrent calls to `upload`, `download` and `confirm_download` on the same EBICS client can interleave their multi-step transactions. One operation's state, such as the last transaction id or pending receipts, can then be clobbered by another running at the same time. Each of these operations should run to completion before the next begins on that client, so callers sharing one client get consistent results.

Today `mutex_` guards only short critical sections. For example, `download` takes a `std::lock_guard` on it just long enough to reset `last_tid_`. It does not hold the lock across the network round-trips that make up a transaction. So two threads can each be partway through an upload or download, and `confirm_download` can run against whatever transaction id happens to be current. Simply widening the existing `mutex_` lock is not a good fit. The code already hands work to `run_unlocked`, and it probably expects `mutex_` to be free during I/O. A separate per-operation "turn" that is held for the whole call serialises the operations without changing how `mutex_` is used.

I'll add an RAII `Turn` at the top of `upload`, `download` and `confirm_download`. It acquires through a virtual-style hook, `wait_for_turn(std::recursive_mutex&)`, whose default simply locks. Making the mutex recursive matters: `download` may well confirm a receipt internally, or something may re-enter on the same thread, and that must not deadlock. Making acquisition a hook also lets a subclass or a test observe or reorder it. The `Turn` type, its recursive mutex member and the header declaration still need adding. A test should start two overlapping downloads and assert they never interleave. It should also check that nested calls on one thread complete.